The lookup of "which search style does a side use" exists in several copies. There are two for the side to move: an out-of-line function and an inline duplicate kept for speed, which the search calls at every node. There is a third for a given colour, and it lives in the tactics code. The copies could drift apart. I want one inline definition next to the search-mode declarations, used by every caller, with behaviour and speed unchanged.

Today the style of the side to move is read through `mode_to_move()`, an inline helper in the node-parameters header whose comment calls it "active_mode without the call". It exists only because `active_mode()` is defined out of line in the search-mode source. `mode_of(colour)` is yet another copy, declared in the tactical-candidate header and defined in its source. All three compare against WHITE and return `white_search_mode` or `black_search_mode`, so any future change to how styles are chosen would have to be made three times. I'll make `mode_of` and `active_mode` inline in the search-mode header, with `active_mode` built on `mode_of(side)`. That header then needs `board/position.h` for `side` and WHITE. The out-of-line definitions and the `mode_to_move` helper can go.

I prefer keeping the public `active_mode()` name over spreading `mode_to_move()`, because callers outside the search already know the former. Every `mode_to_move` caller needs to switch. That covers null-move reduction, late-move reduction and the mover's `NodeParams` here, plus quiescence, move ordering, style extensions, root iteration and helper threads. Any further callers across the project still need a search. Including the position header in the search-mode header may create an include cycle, which needs checking. No behaviour should change: a test should confirm identical node counts and best moves at fixed depth for mixed white and black styles.